The helper that renders a mesh's logged calls as readable text ("position 1", "uv 0@2", "index 7@2") is private to the geometry query tests. Other test files that drive a mesh channel should be able to reuse it, so expected call sequences read the same everywhere and the logic isn't duplicated.

Right now DescribeCalls is a free function local to the geometry test file. It sits next to kMeshCases, and MeshReceivesTheGeometryInCallOrder calls it. It maps each MeshChannel::Call operation through a name table. UV and Index calls print as "first@second". Begin and End print just the name. Every other operation appends first. Any other test that wants to compare a mesh's CallLog against a string would need its own copy. So I'm moving the function, unchanged, into the shared header where Describe(Orv_Channel) and OutputIndices already live. It has to be inline because the header can be included from several test files. The geometry test then calls it as query_cases::DescribeCalls, which is probably the namespace that header declares.

The formatting must stay byte-for-byte identical, because the strings in kMeshCases depend on it. That includes the trailing spaces in the kNames entries and the ", " separator. The table is indexed directly by call.operation, so it still depends on the enum order matching the nine names. The existing mesh test is enough to confirm nothing changed. I should also check that the header already includes <string> and <vector> and whatever declares MeshChannel, because the function now needs those.